The global shortcuts object subscribes to the portal's Activated signal as soon as it is constructed, so application start-up waits on the D-Bus bus even when global shortcuts are never enabled. Start-up should not depend on the bus until the feature is actually used.

Right now the PortalGlobalShortcuts constructor registers the meta types and then calls bus_.connect for the Activated signal on the shortcuts interface. That connect call talks to the bus, so merely constructing the object ties start-up to D-Bus, even for users who never turn global shortcuts on. The subscription is only useful once enable() starts the Asking step, so I'll move it there. The meta type registration stays in the constructor.

enable() can run again after disable(), so I need a subscribed_ member, default false, to keep from connecting twice and getting duplicate onActivated calls. I'll store the result of connect in it, so that if the connect fails a later enable() will try again. I'm keeping this inside the existing early return for step_ != Step::Off. I won't disconnect in disable(): one subscription is harmless, and keeping it avoids reconnecting every time. A test should check that construction makes no bus call and that enabling twice, with a disable() in between, delivers each Activated signal exactly once.